The manager object keeps its own private copies of work that shared parts of the client already do. These include running a program and reading its output, reading a program file's version stamp, writing a file in pieces, formatting dates for log entries, and the same null-check in every setter. The copies drift apart from the shared versions and make the file hard to read. The manager should use the common components for these jobs. Ping, file version, file writing, logging and the setters must keep behaving the same from a caller's point of view.

Today `pub_net_ping` splits the configured `ping_cmd` on blanks and converts each argument from GBK. It then drives a `QProcess` itself, with its own start and finish time-outs and a kill, and cuts the merged output to `rt::file_piece` before converting it back. `of_fileversion` reads the whole file through `read_pieces` and scans for the marker of a `kVersionStamp` string that this file defines. `uf_file_write` opens the file in stream mode and loops over pieces itself. `log_entry` and `uf_file_log` build their dates with the hand-written `put_digits`, `day_text` and `stamp_text`. Each setter spells out the same check: null gives -1, otherwise store and return 1. The `VELOTRA_DEV` test appears twice, once inline in `pfc_open` and once as `dev_environment`.

The project already has components for most of this. `nvo_runandwait` runs a command with an argument list and a time-out and hands back the output and exit code. `uo_file_version` reads the version stamp of our own builds. `f_filewrite` writes a file in a given write mode. `rt::String` formats a `DateTime` with a picture. So the plan is to delegate to these rather than reshape the local copies. For the setters, one small local helper carries the rule once, and the existing `dev_environment` moves to the top of the file so `pfc_open` calls it too.

The ping path needs the most care. I still need to check that `nvo_runandwait` really never uses a shell, and that it handles the GBK conversion and any limit on output size that the current code does by hand. Only the first word of the configured command is checked now. I will require it to be exactly "ping", followed by a blank or the end of the string, so "ping6" or other text is replaced by the default `kPingCommand`. One difference: `split_blanks` skipped leading blanks, and a plain prefix test will not. That is acceptable only if `pub_f_str2str` or the profile read trims the value, which I should confirm. The host is still checked by `plausible_host` before it is appended after a blank. A return other than 1 counts as failure. The success tests, the configured text or the localized "丢失 = 0" line, stay as they are.

For `of_fileversion`, a missing file still gives "1,0,0,1", and the result is still trimmed. With the local stamp constant gone, I have to check that `uo_file_version` or the build still places the stamp into every linked program, or the lookup will find nothing. For `uf_file_write`, I need to confirm that `f_filewrite` returns -1 and 1 the way the current loop does.

The hand-rolled digit formatting and the `reserve` calls are justified only by per-message cost in a send. The part that really matters is keeping the day's log file open between entries, and that stays. I will add a comment there that cites the `BM_manager_post_and_log_10000` comparison, so the reason is kept. The header gets comments on `of_fileversion` and `pub_net_ping` that name the components they now rely on.

Tests should check the following. Each setter returns -1 for null and leaves the field unchanged, and returns 1 otherwise. A log entry has exactly the layout of stars, a "yyyy-mm-dd hh:mm:ss.fff" stamp and the message. The day file is named "yyyy-mm-dd.txt". A configured ping command that does not start with the word ping falls back to the default. An implausible host returns false without running anything. `of_fileversion` gives "1,0,0,1" for a missing file. `uf_file_write` both appends and replaces.